The KLUX module and the Zandor Connect module each carry their own private copy of the helper that builds a UNUM32 output item for IoCtl results. The resource rows are also built in two places: the KLUX constructor copies the VCI resource table by hand, and a shared fill routine does the same job. The copies have drifted apart. The shared routine's pin loop does not stop at the size of the pin array. Each piece of this logic should exist once and be used by both modules, so that fixes such as the pin bound apply everywhere.

In the KLUX module, `newUnum32Item` sits in an anonymous namespace. It callocs a PDU_DATA_ITEM, mallocs a UNUM32, frees both if either allocation fails, and sets `PDU_IT_IO_UNUM32`. `CModule_ZandorConnect` has the same function under the name `newUnum32`, in its own anonymous namespace. It uses it for the cable-id IoCtl output, and its address is also the anchor passed to `platform::moduleDirectoryOf` when working out where to spawn the PPL program. The KLUX constructor builds each `ResourceRow` from `vciResourceTable(data.kind)` by hand. Its pin loop stops at `numPins` or `r.pins.size()`, whichever comes first. `fillVciResourceTable` does the same copy, but its loop uses a `std::uint8_t` counter bounded only by `numPins`.

I'll move `newUnum32Item` out of the anonymous namespace in the KLUX file and declare it in the header next to `VciKindData`, with a note that it returns null on out of memory. Zandor then drops its copy and calls `newUnum32Item` both for the cable id and as the `moduleDirectoryOf` anchor. The anchor only needs to be some function that lives in this module's binary, and a function defined in the KLUX file is, so the directory lookup should still resolve the same way. That probably deserves a check if the modules can ever be linked into separate binaries. I prefer one exported helper over keeping both static copies, because the duplication is exactly what let the two drift. The KLUX constructor then calls `fillVciResourceTable(data.kind, *m_pResourceTable)`. I first copy its double-bounded `std::size_t` loop into that routine, so rows with a `numPins` larger than the pin array no longer read past the end.

Nothing else in the constructor changes. The physical-change handler is still registered after the table is filled. Once the name is exported, I need to make sure no other translation unit defines its own `newUnum32Item` at namespace `kr7` scope, which would clash at link time.

A test should compare the resource table a KLUX module builds with the rows from `vciResourceTable` for each kind, with identical pins. It should include a row whose `numPins` exceeds the pin array, to show the count is capped. It should also check that the Zandor cable-id IoCtl still returns a `PDU_IT_IO_UNUM32` item holding the firmware value.